The photo library can save still pictures into an album but cannot take a movie. The share targets that put a finished export into the photo album therefore have no way to store a video. A movie file (QuickTime or MPEG-4) should go into the chosen album, or Saved Photos by default. It should get the same numbered naming as pictures and appear whole or not at all.

Today PhotoLibrary::saveImage walks the numbers from 1 to kMaximumPhotoNumber. It writes the first free IMG_NNNN.JPG into the album, which addAlbum makes on first use, and reports "the album … is full" when none is left. I am adding saveVideo beside it, and AssetsLibrary::writeVideoAtPathToSavedPhotosAlbum will call it. The same number space has to be shared with pictures. So a slot counts as taken if either IMG_NNNN.JPG or IMG_NNNN.MOV exists, and I skip it. Otherwise a movie and a picture could end up as IMG_0001.MOV and IMG_0001.JPG and collide as one asset. I check the input first with assetTypeOf and refuse anything that is not AssetType::Video, so an image path gets a clear "is not a movie" error rather than a misnamed file.

The file may be large, so I copy it with copyFileAtomically instead of reading it into memory. That keeps a half-written MOV from ever showing up. A failed copy is wrapped through writeError with the path. The creation date comes from the copied file's modification date, falling back to Date::now() if attributes fail. Tests should cover these cases: the shared numbering with an existing JPG, rejection of a non-movie, a full album, and a fault injected during the copy leaving no file behind.